The usage text that varnet-send prints no longer has the fixed layout that the manual page and the shell completion are generated from. Qt builds it, so its columns and wrapping are Qt's rather than ours, and the long option descriptions run on as single long lines. I want the usage back in a predictable form: the usage line, a one-line summary of what the command does, then every send option in --help order with its names, value name and an aligned description that breaks where intended. After the options, a note that a FILE of - reads standard input.

Today sendUsage builds a QCommandLineParser, runs describe on it and takes helpText without its first line, so that the program is named as installed rather than as started. Everything after that line is Qt's layout. Qt chooses the column widths and the line breaks, so the text can shift for reasons outside our code. Probably its column width also follows the longest option name. The manual page and the completion script are generated from this output, so they need a layout I control. The descriptions for wait-eof, stall-timeout and response-timeout are also long single lines.

I will build the text by hand from sendOptions, which is already in --help order. Each option starts with two spaces, then "-x, --long" when it has two names, or six spaces and "--long" when it has one, so the long names line up. If the option takes a value, its value name follows after a space. The line is padded to a fixed 28-column indent, and then the description follows. I break the long descriptions by putting '\n' into the strings in sendOptions, and when printing I replace each '\n' with a newline plus the 28-space indent. This keeps one source of truth: the parser still takes these same options, and I note in the comment above sendOptions that a line break in a description is where --help breaks the line. I also add the summary sentence, the note about "-", and keep the existing trailing text: the default-destination note with RawPrintPort and the exit-status help.

There are two edge cases. The two-name branch assumes the short name comes first and the long name last in names(). That holds for how the options are declared, but an option with three names would lose the middle one. leftJustified pads but never truncates, so an option column of 28 characters or more would run straight into its description with no space. The widest entries, such as response-timeout with its value name, fit, but a future longer option would not. The embedded newlines only affect how the descriptions look. They should not change how the options parse, but I still need to check that nothing else, such as the generators or the JSON output, uses description() and would now see the breaks.

A test should compare the whole sendUsage output against the expected text. It should check the usage and summary lines, the 28-column alignment, the six-space prefix for long-only options, value names, indented continuation lines, the "-" note, and the port in the destination note. It should also check that the help still lists the options in the same order as sendOptions.